When an alarm plays with the volume override on, the program saves the output device's own volume and mute state, forces the override level and unmutes the device, then writes the saved state back when the sound ends. If the program dies or is killed while the sound plays, that write-back never happens. The device stays loud and unmuted, and the person's own setting is lost. The next start should put such a device back as it was. It should do so only if the person hasn't changed the device since.

Today the override in PlayAlarm saves the device's WaveOutDeviceState through SaveState. It then sets the override volume, unmutes the device and restores the saved state in Restore when the sound ends. All of that lives in memory only, so a crash between forcing and restoring leaves the device forced with nothing that remembers its real state. The fix is to keep that state on disk for exactly as long as the device is forced. I want a small interface, ForcedDeviceJournal, with Record and Remove. The sound layer then doesn't need to know about the settings file, and tests can pass a fake through WaveApi::Journal. PlayAlarm takes the journal as an optional pointer that defaults to null, so existing callers keep compiling. The record is a ForcedDevice: the Before state, whose Sink names the device, plus the Override volume.

Record runs only when SaveState succeeded, because without a saved state there is nothing to put back. It runs before SetVolume, so a crash right after forcing still leaves a record. Remove runs only when RestoreState returns MMSYSERR_NOERROR. If the restore fails, the record stays and the next start can try again. Both calls may throw. A journal failure must never stop the sound, so I swallow its exceptions.

At start, PutBackForcedDevice opens the device by sink name and reads its volume and state. It restores Before only if the volume equals Override exactly and the device is unmuted. Anything else means the person has changed it, and I leave it alone. A missing sink returns false. The window side needs a journal stored in the settings file, with a lock shared by the settings writes, and it needs TRinging to pass the journal through. Tests should pin that Record happens before SetVolume, that Remove happens only after a successful restore, that a throwing journal doesn't change the outcome, and that the put-back is refused when the device is muted or at a different volume.